The devdisk test suites use generic names such as CompanyTest, FeedsTest, NodesTest, WebTest and VaultTest. In the test runner's output and filters, nothing marks them as devdisk tests. These short names can also clash with suites elsewhere in the project if the tests end up in one binary. Every devdisk suite should carry a common Devdisk prefix, so that a filter like Devdisk* selects them all and a failure report makes clear where a test lives. Test behaviour must not change; only the names change.

Each devdisk test file defines a fixture derived from DiskTest inside ostrel::devdisk::testing and an anonymous namespace. Most are classes, such as CompanyTest with its shared folders, locked and shared_file fields. Vault uses a plain alias, VaultTest = DiskTest. The TEST_F macros take the fixture name as the suite name. The namespaces give C++ linkage isolation, but the test framework probably registers suites by their bare string name. A generic name like CompanyTest or NodesTest is therefore one global identifier as far as reporting and filtering go. Namespacing doesn't help here, so the only real fix is to change the identifier itself.

I'll rename each fixture to carry a Devdisk prefix: DevdiskCompanyTest, DevdiskFeedsTest, DevdiskFaultsTest, DevdiskNodesTest, DevdiskWebTest, DevdiskAdminHttpTest, DevdiskPersistenceTest, and the DevdiskVaultTest alias. Every TEST_F in each file has to follow its fixture. The class declaration must change, while its SetUp override names no fixture and stays as it is, so nothing refers to an old name. The `DiskTest::SetUp()` calls stay as they are, and DiskTest itself keeps its name. DiskTest is only a base and never appears as a suite name in the files I'm touching.

For the alias case, I rename the alias, because TEST_F uses the alias name as the suite. Test bodies, assertions and expected statuses stay as they are, so behaviour is unchanged. Any other devdisk test files with fixtures beyond these eight should get the same treatment. Build or CI scripts and docs that filter on the old suite names still need a look.

There is no new behaviour to pin down with a test. The check is that the test list shows every devdisk suite under the prefix and that the same tests pass as before.